The lines written to data.txt and error.txt are produced in several places: the temperature-limit handler, the clear-data button, the recording error callbacks and the acquisition task. Each one formats its own text and writes to a stream it holds. Nobody can check these lines as a whole, and their format can drift. I want every line built in one place, with its exact text testable, and the output files unchanged byte for byte.

Today `MainWindow::logTemperature` builds a line with an `std::ostringstream` set to the classic locale, so the decimal point is never the system's comma. It then calls `writeLogLine` on the window's own `std::ofstream dataLog`. The clear-data handler writes to the same stream with its own string concatenation. The recording callbacks write through `daq.errorLog`, using a local helper. Formatting is spread across the window, and the only way to check a line is to read the file afterwards. I'm moving all of this behind an `EventLog` member. Here the two temperature calls become `log.temperatureLimitSet` with a `TemperatureLimit::Min` or `::Max` tag, and the locale and sstream includes go. I'm not keeping per-caller helpers, because they are what let the formats drift in the first place.

`EventLog` has to be declared before `daq` in the header, since the task logs its stop when it is destroyed. The `dataLog` member and its `fstream` include go away, and daqcheck gives its task an error-only log. The tests should pin down each line exactly. The temperature cases are " set the max temp: 1.23457e+06" and " set the min temp: -40.5", which checks six significant digits and C-locale output.